Two methods in the Linux desktop class, shutdownNow and monitorOff, put their whole body on the signature line. The neighbouring methods use multi-line bodies. The file should follow one brace style so it reads evenly and a formatter run leaves it unchanged.

Right now LinuxDesktop::shutdownNow and LinuxDesktop::monitorOff each have a one-statement body sitting inside braces on the same line as the signature. shutdownNow starts a detached "systemctl poweroff" and monitorOff calls turnMonitorOff. The methods around them, such as startDetached, playSound and toggleMute, open the brace on the signature line and put the body on the following lines. Nothing is wrong with how they behave. They just don't match the rest of the file, probably because the formatter config doesn't allow short functions on a single line.

I'm only going to move each statement onto its own indented line and close the brace on the line after it. The calls and their arguments stay exactly the same, so behaviour can't change and there's nothing for a test to check. If other files get reformatted the same way, they need the same check that only whitespace and line breaks differ.